The trim's trace on the error stream is written piece by piece, value by value, so a heading and its six numbers can end up split or mixed with other output. Nothing checks its shape either. Each evaluation of the trim residuals also redoes the attitude and position frame conversions even when their inputs have not changed. I want the trace written as whole blocks, and I want the conversions reused while their inputs stay the same, with residuals that do not change in any way. Tests should pin down the trace text and the residuals so that later work cannot quietly break either one.

Today `print_six` writes each value with its own `fprintf("%f ")` and then a line end. Any heading is printed separately, so one step of the trace takes several writes to stderr. `SYMUL::SetEquilibrium` rebuilds the local Euler frame, converts it with `euler_ned_to_ecef`, wraps it, and runs `geodetic_to_ecef` for the position on every call. Newton calls the residuals many times per trim. Heading, latitude and longitude stay fixed during a trim, and only some unknowns move phi, theta or altitude, so most of those conversions repeat work already done.

For the trace, the plan is to gather a step's text into one buffer and flush it with a single write. Each step then arrives whole, a heading followed by its six values. The visible text must stay exactly what it is now, because people read it and a test is about to lock it down.

For the conversions, I will keep the last inputs and outputs of the attitude and the position conversions separately, and recompute only when an input differs. The comparison has to be bit for bit, with memcmp rather than ==. 0 and -0 compare equal as doubles, but the conversions may tell them apart, and a cached answer must never differ from a fresh one. A tolerance would be worse still, because the residuals would then depend on what was evaluated before.

The risk with caching is exactly that dependence on earlier calls. A key that misses one input, or a stale flag, would make residuals depend on the previous call without anyone noticing. So the new test sets `iTrimMode` to `TRIM_RUNNING` and calls `TrimResiduals` directly. For each of the six unknowns it evaluates a neighbour that differs only in that unknown, then a fixed point b. It repeats this with a different neighbour and requires the two sets of residuals at b to be identical with EXPECT_EQ, not near. It also requires the neighbour's residuals to differ from b's, so each unknown really moves something and the test covers every input. It runs at roll 0 and at 30 degrees, so phi is non-zero in the banked case. At the end it sets the mode back to `TRIM_DONE`.

The trace test trims the f16 at 2000 m and 170 m/s. It searches the captured stderr with one regex covering the whole sequence: "simple solution:", " before Newton", the Newton initial solution and residual headings, and "Final residuals", each with six "%f " values. It then matches the equilibrium solution block and "po equ". Each six-value run is one capture group, so the solution numbers start at group 5. The test compares them with the output record's `dThrust`, `dBeta`, `dAlpha`, `dElevator`, `dAileron` and `dRudder`. Thrust gets an extra tolerance that grows with its size, since a large value loses absolute precision. This also confirms that the printed solution and the reported one agree.

Other changes go along with this. The aerodynamics outputs now live in an `Out` member, so the glider test must read `Aero->Out.dLiftToDrag`. The test's own pi constant goes in favour of `units::kPi`, which needs `foundation/units.h`. The new tests need `<regex>` and `<algorithm>`. The header comment should mention that the trace is now checked as well.